The control event benchmark sets up its own scratch environment by hand: a temporary folder, a registry path inside it, and loading and registering the module, then tearing it all down at the end. This is boilerplate that other benchmarks probably repeat. I want this setup and teardown in one reusable place, with the same failure reporting and exit status, and with cleanup that happens reliably whenever the scope ends.

Right now `main` calls `mkdtemp` on a `/tmp/control-event-bench-XXXXXX` pattern and returns 3 with a `perror` message if that fails. It then points `platform::SetRegistryPath` at a `registry` folder inside, and inside an inner block loads `ORVALIS_MODULE` with `LoadedModule::Load` and calls `RegisterServer`, setting status 3 on failure and appending `AfxOleRegistrationError()` to the message. After that block it clears the registry path and calls `remove_all` on the folder. The order matters: the module is released when the block ends, and only after that are the registry path and the folder torn down. Code written this way by hand is easy to get wrong when copied into the next benchmark.

I'll move this into a small RAII host object. It gets a `Start(prefix, module, error)` that creates the folder, sets the registry, and loads and registers the module, and a `Path()` accessor. Its destructor has to release the module first, then reset the registry path and remove the folder, matching today's order. Because `Start` now reports problems through the error string, a `mkdtemp` failure no longer returns early. It sets status 3 like a registration failure, and the message has to carry the errno text and the registration error that are printed today. When `Start` fails, `Path()` may be empty, but the song is only written when status is 0, so that is fine. I also need to check whether other benchmarks can use the same helper. A test should check that a failed start gives status 3 with a useful message, and that the folder and registry path are gone after the scope ends.